There is no way to check whether curve plotting avoids the costly rounding analysis. Drawing a curve to pixels should run no EvaluationRounding for each point, and a test needs to observe how often it runs to hold that route to none per point.

Right now EvaluationRounding is a thin wrapper. It calls CarriedRounding with exact set to false, and nothing counts its calls. The derivative work is gaining a cheaper mode for curves. In that mode each value is taken as good to a few units of its last place, or to rounding the caller read nearby, and no analysis runs per point. To test that the mode really skips the analysis, I need to be able to observe the calls. I'll add a counter in the anonymous namespace, an std::atomic<long long> bumped with relaxed ordering on each call. A read-only EvaluationRoundingRuns() exposes it in the header.

I use an atomic because the evaluation may run on several threads. Relaxed ordering is enough because a test only compares counts before and after a route. EvaluationError calls CarriedRounding directly, so it does not bump the counter, and that is what I want. The header comment says the counter covers EvaluationRounding only. I make it a monotone count rather than something resettable, because that leaves no reset call that tests could race on. A test should take the count before and after drawing a curve and expect no growth per point.